A lock file that holds a short ASCII pid of exactly four bytes, such as "  1\n" or "123\n", is read as a binary pid. The port then shows the wrong owner, or is treated as free. Four-byte lock files made of digits should be read as the decimal pid they hold.

pidInLock reads up to 64 bytes of the lock file. Today it first checks whether the content is exactly sizeof(std::int32_t) bytes, and if so it copies those bytes into an int32 as a binary pid. The text parse runs only after that. So a decimal pid written in four bytes, like a padded "  1\n" or an unpadded "123\n", gets turned into a large nonsense number. The refusal then names a different pid and command than the real owner, or the caller misjudges whether the owner is alive. I could try to guess the format from the byte values, but trying the text parse first is simpler. If trimmed().toLongLong succeeds, that is the answer, and a parsed value of zero or less gives 0. Only if the parse fails do I fall back to the binary read for four-byte content, and anything else gives 0.

One edge case remains: a real binary pid whose four bytes happen to be ASCII digits would now be read as text. That seems unlikely enough to accept. For tests, each case should record the pid it expects. I want a row with "  1\n" in a lock that must report pid 1 and init's command, while the existing ASCII, binary and unpadded rows still pass.